On the field-battle screen, each unit list's scroll bar and arrows move the other list's top row: they scroll the wrong list. Each list should scroll its own rows, so the rows shown and the thumb position stay in step.

Both drawing functions here, Yasen_ButaiList_Draw and Yasen_ButaiListMark_Draw, pick the top row with their own inline ternary. Side 0, the player's right-hand list, reads itiran_top, and side 1, the enemy's left-hand list, reads itiran_top2. That mapping is right. The list-window scrolling code gets it wrong: kind 10 is measured against side 1's count but reads and writes itiran_top, and kind 11 does the reverse. So each scroll bar moves the row cell the other list is drawn from. Because its count comes from the right side but its cell does not, the clamping is also off when the two sides have different unit counts.

Rather than fix only the swapped cases in the scroll code, I want one accessor for "side's top-row cell" that both the drawing and the scroll code use, so the mapping cannot drift apart again. Drawing here behaves the same as before and just calls the shared accessor. The scroll code and its tests need to follow suit. Kind 11's arrows, drag-to-bottom and the empty-thumb check should pin itiran_top, and kind 10's should pin itiran_top2. The field-battle mouse test that drags the player's own list should expect itiran_top to rise, not itiran_top2.